When an SSH session to an access point fails before libssh has connected on its socket, for example when a changed host key is refused, the poller keeps spinning on that dead socket and burns CPU. It also leaks a descriptor per failed session. After a refused session the poller should go quiet and only poll the remaining access points on schedule.

SshLink duplicates the caller's fd and hands the copy to libssh. The destructor relies on ssh_free to close that copy, but libssh only owns the socket once it has connected on it. A session that ends earlier leaves the duplicate open. Poller::CloseSocket closes ap.fd and assumes that also removes it from the epoll set. That only happens when no duplicate of the underlying file is still open, so the leaked copy keeps the registration alive and epoll keeps reporting it. I'll record the duplicate in the link, and in the destructor, after ssh_free, close it only if it is still open. I can't just close the number, because libssh may already have closed it and the number may have been reused. So I save st_dev and st_ino from fstat at construction and close only when fstat still matches.

Separately, CloseSocket must call EPOLL_CTL_DEL explicitly before close, since it can't count on no duplicate being left. The test should pin down CPU use: after the changed-key refusal in the fifty-AP test, CPU time measured over two seconds should stay low, under 1000 ms. That needs a CpuMs helper on the test's child process that reads utime and stime from /proc/<pid>/stat.